The module-loading code also owns the host language: it stores the `--lang` choice, reads the environment and answers the SDK's `tzutLanguage`. That has nothing to do with loading modules. Separately, the document manager prints read failures straight to the editor console, which ties document handling to the editor. Language handling should live apart from module loading. Open and recover failures should go to whoever owns the document manager instead of being printed.

Today this file keeps a static `language()` string. `setHostLanguage` fills it, and the global `tzutLanguage` fills it lazily from `languageFromEnvironment` when it is empty. That function checks `TZAD_LANG`, `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and skips unset or empty values. A value starting with "en" gives "en" and one starting with "zh" gives "zh". An unrecognised `TZAD_LANG` gives "zh", and so does having nothing set. None of this touches the module list, so I am taking it out along with the `<cstdlib>` include that only `getenv` needed. I am also dropping the `setHostLanguage` declaration from the host header. Whatever takes over the language must keep that exact precedence, including the lazy first-call fallback. Every caller of `setHostLanguage`, probably the `--lang` handling at startup, still needs a look and a new target.

The document manager now calls `tzutPrintf` after a failed `readDwgFile` in both `open` and `recover`, and it includes `tzed_editor.h` only for that. I would rather have it call a private `reportFailure`, which forwards `lastErrorText()` to a stored `failureReport_` callback and does nothing if none is set. The owner then decides where the message goes. Tests should pin down the language precedence and the default of "zh". They should also check that a failed open or recover reaches the callback with the error text and still returns null.